The local settings file can only hold the printing choices today, because reading and writing it is tied to that one block. Other parts of the program, such as the shared-database settings, need to keep their own section in the same file without disturbing the others. Each part should be able to read and save its section, and a failed write should be logged and reported.

Right now savePrintSettings reads the whole file with readFile(), builds the printing object, inserts it under kPrinting, and writes everything back through a QSaveFile. If the open, the write or the commit fails, it logs the path and the error string to diagnosticLog and returns false. printSettings reads readFile().value(kPrinting).toObject(). All of that is specific to printing. The shared-database block that now comes in will need the same read and the same keep-the-others write, and copying the QSaveFile sequence into every section would spread the error handling across several places.

So I take the generic part out of both functions. One function returns a single named member as a QJsonObject, empty when the file or the member is missing. The other inserts one member into the whole file, keeping the rest, and does the atomic save with the same logging and false return. The print functions then only build and parse their own keys, and copies is still clamped to the range 1 to 3 before saving. The header gains a declaration for each function and needs QJsonObject included. A test should save two different members one after the other and check that both are still there. It should also check that a missing member reads as an empty object, and that an unwritable path returns false.